When a network or pattern file cannot be read, the user learns almost nothing about why. Describing a file that was cut short, or one with extra bytes after its record, gives the same "not a network or pattern file" message as a CSV or random bytes. Loading a pattern dataset gives a raw loader error or a generic format message. Each failure should get its own plain explanation: the file is empty, it is truncated at a given byte inside a record of a named kind, some bytes follow a record of a named kind, or it is not one of ours at all. Both file description and pattern loading should use the same wording.

Today each caller guesses on its own. FileInfo in the Python binding checks for an empty file, tries CreateAnyNetworkFromBytes, swallows any exception, tries CreatePatternsFromBytes, and otherwise reports that no class reads the whole file. ReadPatternDataset loads into a TMemoryStream, passes on the loader's exception text, and falls back to InvalidFormatMessage when bytes remain. The cause is that every loader failure collapses into one exception. By the time a caller sees it, how far the loader got is gone: whether it matched the kind byte, or hit a count larger than the bytes left.

I want one reader that returns a network, a pattern set, or a problem in words that follow a file name. The byte view stream is the right place to watch. A one-byte read can only be a network's kind byte, because that is the only one-byte field in any record. A Require that asks for more than Remaining marks where a count was refused. Parsing exception messages would be fragile. Checking only Remaining after a load would catch trailing bytes but never a truncation. The classes are tried most derived first, so a BAM system is not taken for a BAM network, and the kind text and kind byte live next to each loader.

Some edge cases need care. A very short prefix has not yet told which class it is, so the test only cuts from byte 64 up. Below that the answer may honestly be "foreign". The article must be "an" for "Adaline network". Trailing bytes are counted, with "1 byte follows" for a single byte. A pattern set counts as truncated only when its counts look plausible, so CSV text and a run of 0xff bytes both read as foreign. Both callers switch to the new reader. ReadPatternDataset also gains a clear refusal when the file holds a network instead of patterns.

The test should pin down every cut of every kind from 64 bytes to one short of whole, and confirm that a whole file loads to the right class name with an empty problem. It should cover two trailing bytes, a pattern set whole and cut by three bytes, the two foreign inputs, and the empty file, each against its exact message.